Report events from online clients do not reach the log pane's report tabs. For example, when a player reports its storage files, the storage tab never opens and never fills with that player's file report. Operators should see the right report tab open and populated for the reporting player, identified by its MAC.

COnlineModel emits reportEvent with a code, a MAC and a PlayerReport, and ReportCenter has playerEvent(code, player, mac) to load the report and request a tab. Nothing connects the two yet, so the events go nowhere. I want a small free function next to COnlineCommandSender, connectReportCenter, that wires the signal to the center and returns the QMetaObject::Connection so the caller can drop it later. The event carries only the MAC, so the function looks up the player name by scanning model.records() for a case-insensitive match on macAddress. If no record matches, it passes an empty name. Putting the connection in a free function keeps ReportCenter independent of the online model. I use the center as the connection context so the slot goes away when the center is destroyed.

The test logs in a client, lists it with ShowClients, and writes a filereport_BB.zeb into the store's home directory. It then fires kEventStorageFiles for "BB" and waits for tabRequested. It should pin down that exactly the StorageTab is requested, the storage list has one row, and storageMac() is "BB".